When a stored integer or floating-point number is read into a money column and it is too large for the 64-bit ten-thousandths range, the amount silently wraps or becomes undefined. Such values should keep their stored value instead, so that reading them as money reports an overflow and never a wrong amount.

Today the SQLite row reader multiplies an integer by 10000, and it passes a float through std::llround(value * 10000.0). The column's appendValue does the same llround for a QVariant double. None of these paths checks range. A large integer overflows on the multiply, and an out-of-range or non-finite double makes llround's result meaningless. Either way the column ends up with a plausible but wrong amount. The decimal-text path already signals failure through its ok flag, so the number paths should behave the same way.

I'm declaring two helpers in this header so the backend and the column code share one conversion. The first returns an optional of std::int64_t for a double: it rounds value * 10000 half away from zero and rejects non-finite results and anything outside [-2^63, 2^63). The second does the same for an integer and rejects any magnitude above INT64_MAX / 10000. When either returns nothing, the caller falls back to appendValue, so the raw value is kept and any later read as money reports an overflow. Tests should cover the exact integer limits on both sides, huge doubles, infinity and NaN, and rounding of .5 ties in both signs.